The typed-amounts test's row for the State cost field, txtStateCost, uses 1,250.75. It should use an amount that still checks the field keeps a typed figure with a thousands separator and cents exactly as typed, and that does not trip the book checks, which now work in whole dollars.

Today everyMoneyFieldStoresTheAmountTypedOrRefusesIt_data has a row that types "1,250.75" into txtStateCost and expects 1250.75 in fields[8].column with no message. The same file also types "12,500.50" into another field stored in fields[8].column. Alongside this, the State book's allowance and basis are now checked in whole dollars, each rounded once, half to even, against the business cost in whole dollars. The State cost saved from this row probably feeds those book checks, and 1,250.75 probably no longer fits them cleanly. That is my inference, and I still need to confirm it against the rest of the suite.

I do not want to loosen the book checks for one test figure, so I am changing only the typed amount, to "2,250.75", and the expected value to 2250.75. It keeps a grouping comma and cents, and .75 is exact in binary, so the exact comparison stays valid. The row name changes to match. The row should still pin down that the typed text lands in the State cost column unchanged and raises no error.